Script event handlers currently get different senders. BeforeExecute and AfterExecute are told the statement processor called them, while OnError is told the script did. A handler that is shared or compares Sender cannot rely on one answer. The sender for these handlers should be uniform, so callers do not have to care which internal object ran the statement.

Right now the fixture pins the split on purpose. HandlersAreToldWhoCallsThem runs a failing SELECT with OnError set to eaContinue. It records each call and expects the sequence before from Script->Processor(), then error from Script.get(), then after from the processor again. So the processor forwards the statement events with itself as Sender, and the script raises the error event as itself. That is an artifact of where each event is fired, not a contract anyone would choose. It also means swapping in another processor through SetProcessor, as the next test does, changes what handlers see.

I am making the sender uniform in the code that fires these events, which probably lives in the script and processor sources. This test encodes the old split exactly, so it has to go rather than be patched line by line. Whatever replaces it should still check the order before, error, after for a failing statement under eaContinue. It should assert one sender for all three calls, and it should check that the sender holds after a processor swap. The neighbouring tests on after-handler reachability and processor replacement should pass unchanged.